Several end-to-end test files each carry their own copy of the same small helpers for building driver commands and reading driver replies (Command, Member, Ok, Codes, WaitingText). The copies have already drifted apart. The suites should share one definition, so that a fix or an improvement to these helpers reaches every suite.

The host end-to-end test keeps Command, Codes, Member and Ok in its anonymous namespace, and the other end-to-end suites repeat much of the same set, some also with WaitingText. The copies are not quite the same. In this file, Codes reads each event with event.Find("code")->AsInteger(), which dereferences a null pointer if an event has no code. Another file's copy goes through Member, which throws a clear "no \"code\" in …" message instead. I want one header that all the suites include. Its Codes should use the Member form, so a bad reply fails with a readable error rather than a crash.

The shared helpers need the same signatures so that call sites stay as they are. That includes the default empty member list on Command and the rule that WaitingText returns an empty string when there is no waiting or modal entry. They also need to sit in a namespace these tests can see, which I still have to check. Each suite then drops its local copies and includes e2e/driver_replies.h. The existing end-to-end tests, run unchanged, cover the refactor.